Closing a submenu or dropdown while keystrokes are still queued can misroute those keys or misbehave, and popup windows are torn down with a plain delete. Popups should close cleanly, and stale keys aimed at a vanished level should be ignored.

Right now `ShowPopup` holds the window from `GetPopupWindowClass()` in a `std::unique_ptr` with the default deleter, so it is destroyed with a raw delete when the popup ends. These are framework forms, and `Free()` is probably the intended teardown path, so I want the pointer released through it. A small local deleter struct that calls `W->Free()` keeps the scoped ownership and early-exit cleanup. Releasing by hand at each exit would be easy to get wrong.

`HandleLoopMessage` also filters messages by type only. A key posted to a popup level that has since closed still reaches the key branches. If `Msg.hwnd` is non-null but `IsWindow` says it no longer exists, I return true so the message is consumed. Thread messages with a null hwnd still pass. The menu bar's layout guards are changing alongside this. A test should close a submenu with keys still queued and check that nothing reaches another level and nothing faults.